The last loop's soak pace is taken in wall-clock time, so when the machine is busy with other work the benchmark reports fewer passes per second and the soak test can read that as the show slowing down over its run. The pace should instead reflect only the processor time this process actually gets, so that a loaded or shared machine does not pass for a slowdown. The printed soak lines should say plainly that their rate is passes per cpu second, and the soak test and anything parsing these lines must keep working.

Today Benchmark is built from an output file, a `now` clock and a `resident` reader. In the final loop, FinalLoopBegins records `loopStart = now()`, each EndOfPass stores the pass's wall time in the `passEnds` ring, and Soak divides the number of passes in the window by `last - then`. So the rate printed after the first minute and at the end is passes per wall-clock second. The soak test then demands that the end rate be at least `kSlowestRatio` of the first; its own comment admits the pace is measured in real time on a shared machine, which is why only a collapse counts as a fault.

The cause is simply the clock. Wall time grows whether or not the scheduler gives us the processor, so any neighbour's load during one window and not the other shifts the ratio without the show changing at all. I could loosen the ratio further, but that hides real regressions too. Measuring the window on the process's own processor time removes the noise at its source.

I'll inject a second clock, `cpu`, next to `now` and `resident`, rather than reading the processor clock inside Benchmark, because the unit tests drive every clock by hand and need to fake this one too. For the real run I'll provide a static reader built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, returning 0 if the call fails; RunShow passes it between the steady-clock lambda and ResidentKiB. Only the final loop's pace moves to processor time: `loopStart` takes `cpu()`, EndOfPass records `cpu()` into the ring and keeps it as `lastCpu`, and Soak uses `lastCpu - then`. Scene rows, the total line and its realtime figure stay on wall time, since they answer how fast the show plays, and the "at T s" in the soak line still comes from the pass count.

Edge cases: a short loop never fills a window, so `from` is 0 and the span starts at `loopStart`, which must now be on the same clock as the ring. The `elapsed > 0` guard stays, so a failing processor clock yields a rate of 0 instead of a division by zero. Mixing clocks anywhere would be silently wrong, so every value in the ring and in `loopStart` must come from `cpu`.

The line format changes from "passes/s" to "passes per cpu second", so the format comment in the header, the Soak fprintf, the soak test's regex and its summary printf all have to move together; anything else parsing these lines probably needs a look as well.

In the tests, the fixture gets a `cpu` value that starts apart from `t` (3 against 100), so using the wrong clock shows, and Passes takes a share of the processor per pass. The first-minute case should mix half a window of 4 ms passes at half share with half a window of full-share 2 ms passes: every pass then costs 2 ms of processor, so the line must read 500.0 passes per cpu second even though wall time is slower. The other tests keep full share, so their 200.0 and 250.0 figures hold under the new wording.